Before its Logon reply goes out, the outgoing gate holds every message and drops some of them without any record. These are resends that come before the Logon, messages beyond the hold limit, messages still held when a new connection takes the session, and held messages whose later send fails. A message held through a checked `sendToTarget` is reported as accepted, and its sender never learns whether it went out. Each message the gate gives up on should get one log line naming the session and the reason. A sender of a held message should be able to find out whether it was finally sent or dropped. Messages still held when a connection ends should be dropped and reported.

Today `gateOutgoing` holds a copy of each message in `rec.held` until the marked Logon is released. Before release it returns `GATE_DROP` for a resend or when `held.size()` has reached `MAX_HELD_MESSAGES`, with no trace. `gateConnectionBound` just clears `held`. `flushHeldMessages` calls `session.send` on each held message and ignores both its result and any exception. `sendToTarget` returns true as soon as `check.held` is set, so the caller believes the message is on its way. Nothing handles a connection ending with messages still queued, so they sit there until the next bind silently discards them.

I want each drop to produce one line. The gate runs inside engine callbacks, where nothing may be thrown and locks are held, so I'll give `SessionExt` a `note` callback that may be empty. The acceptor sets it before starting, through a new `setNote`. I'll also store the SessionID text once at `sessionExtAttach`, because the log lines need it. A small `noteDropped` builds the line in the form "Dropped <what> for session [<text>]: <why>". The reasons are:
- "it came before the Logon reply" for a resend, with its MsgSeqNum;
- the current held count for an overflow;
- a memory failure when copying the message;
- a new connection taking the session;
- the connection ending;
- a failed send after release.

To tell the sender the outcome, each held entry becomes a `HeldMessage`. It carries the message, a shared `HeldMessageFate` and its place, which is 1 for the first message held on the connection. The gate hands the fate back through a new optional pointer argument. `gateOutgoingMessage` passes the current `CheckedSend`'s `fate` slot. `sendToTarget` gains an out-parameter that it resets up front and fills only when the message was held. The old overloads pass null. I could have settled outcomes only through log lines, but a caller that queued an order needs something it can check later. A shared object that is settled to SENT or DROPPED fits that need, because the gate's deque and the caller can both own it.

I'll settle outcomes in the following places. The flush now keeps the result of `session.send`. An exception leaves `sent` false, and that entry becomes DROPPED and is noted. A new `gateConnectionEnded` drops everything held and clears `flushing`. It also bumps `generation`, so a flusher that is still running stops at its next pass. It returns early when nothing is held and nothing is flushing, so a quiet disconnect costs nothing. `gateConnectionBound` does the same dropping before it resets its state. It also resets `held_so_far` and the new `logout_before_logon` flag. I bump `held_so_far` only after the push succeeds, so a memory failure doesn't consume a place number. The connection code still needs to call `gateConnectionEnded` when a socket closes, and I need to check where that call belongs.

A Logout that goes out before release means the Logon was refused and the connection will end. I'll record that in `logout_before_logon` so the connection side can tell a refused Logon apart from other closes. Separately, I'll add `incorrectDataFormatText`, next to `fieldNotFoundText`. It gives "Incorrect data format for value" when the field id is 0 and otherwise names the field id.

The test should hold a report and a heartbeat, check that both fates come back and that the first starts as WAITING, and then check the following:
- A resend numbered 12 is dropped with its line, and the flag stays false.
- A Logout is sent and sets the flag.
- `gateConnectionEnded` empties `held`, marks both fates DROPPED, and writes lines in order that carry places 1 and 2 with types 8 and 0.